The sources no longer follow one layout. Some lines run past the column limit, others are wrapped by hand in different ways, trailing comments have uneven spacing, one include list is out of order, and constructor initializer lists use mixed styles. This file has overlong lines in the period item list and in the board (quadro) configuration switch. The whole codebase should match the project's formatting style so that reviews show only real changes and no more whitespace churn. No behaviour may change.

In this file, `itensDoPeriodo` returns the four-month items with the first two strings on one line, and that line is too long. In `configuracaoDoQuadro`, cases 1, 2 and 5 build `ConfiguracaoQuadro` with lines that pass the width or break at odd points. Across the project the picture is the same: hand-wrapped `QStringLiteral` calls, a `#include <QShowEvent>` placed before `<QScreen>`, one space before trailing `//` comments where the style wants two, and leading-comma initializer lists. I think the cause is simply that no one has run the formatter over these files since they were written.

I will run the project's formatter over every file rather than fix lines by hand. A hand pass would give yet another local style. Letting the tool decide means later runs will not touch these lines again. The cost is some odd-looking breaks, such as the closing `true` of case 1 on a line by itself. I accept that because consistency is the point. The edge case to check is adjacent string literals. In the Win1252 test, `"Sa\xFA" "de ?"` must stay as two separate literals, otherwise the hex escape would take in the following `de`. The formatter only moves the second literal to a new line, so the bytes stay the same. The accented literals also keep their exact text, including the double space in "Julho -  Agosto".

Nothing is meant to change in behaviour, so no new test is needed. The existing tests should pass unchanged. They cover the period items, the quadro titles, the Win1252 round trip and the SQL script splitting, and together they show that the reformatting changed only whitespace and order where it is allowed.